The reference-data command-line tool has no defined behaviour when its database file (shelvixdata.fdb, next to the program) is damaged. A file that is garbage, cut short, or has lost some of its records may crash the program or leave the user guessing. Every command should instead end with an exit code and one Russian line on standard error. A file that cannot be opened should fail at start-up with exit code 2. A file that opens but whose records cannot be read should fail the command with exit code 5. `stats` must never print partial counts.

Today the tests cover an empty database, interrupted imports and a full disk, but nothing checks what `stats` or `export` do when the database file is damaged. That path is probably where the tool can crash or print half-finished output. I want the contract pinned down first: which exit code, and which line on standard error. Then the program code can be checked against it, and wherever an error from the database layer is not caught it must be turned into that message and code. That handling still needs a look in the command implementations.

I see two kinds of failure, and the codes should tell them apart. If the file cannot be opened at all, start-up fails with 2 and the line "Не могу открыть базу данных <path>: " followed by whatever detail the engine gives. If the file opens but reading records fails later, the command fails with 5. For `stats` the line starts "Не могу прочитать базу данных: ", and for `export` it starts "Ошибка экспорта! ". The detail after each prefix comes from the engine and is not stable. So the test only checks that some line of stderr starts with the expected text, after putting the real database path in place of the @DB@ placeholder.

To make the damage real, I first run `stats` to create the database and note its size while empty. Then I import 20000 names so there are many data pages. I build three kinds of damage. "garbage" overwrites every byte with a fixed pattern, (i*7919+13) mod 251; a fixed pattern rather than random bytes keeps the failure the same on every run. "truncated" cuts the file to half of the empty database's size, so even the pages that exist before any import are incomplete. Both of these must fail opening, so they give 2 for both commands.

The third case, "records", is the delicate one. Garbage in the wrong place would break opening again, and then I would be testing the same thing twice. So I read the page size from the header page, a little-endian 16-bit value at byte 16, and require it to be at least 1024. I only look at pages after the empty database's size, which are the ones the import wrote, and keep those whose first byte is type 5, the data pages. I require at least 20 of them, so that a fifth of them is a real block of pages and not a single one. I zero only the last fifth. Those pages hold names far behind the first rows the program reads when it opens the database. Opening should therefore still succeed, and the failure should appear while reading, giving 5.

One edge case matters for `stats`. When reading fails partway, it must not print counts it managed to gather before the error. The test therefore also checks that no stdout line contains "Авторы". Writing the results only after all counting has succeeded is the behaviour I want.

The test is data-driven over damage, arguments, exit code and message, so each pair shows up as its own row. `export` writes to out.xml. I am not checking whether a partial output file is left behind. That may deserve its own check later, but the contract here is the exit code and the message. If any row fails, the first thing to look at is how the program handles errors when opening the database and while running each command.